The update check takes the version from the unsigned manifest and only confirms that the package is signed by us. It does not confirm that the package is the announced release for this platform and file. Such mismatches should be refused before the user is asked. Downloads that were killed also stay beside the program for good and should be cleared.

Today the Updater keeps an optional UpdatePackage in m_found when the manifest's version is newer than this program's. The signature is only checked during install, and only as a whole-file signature. The manifest itself carries no signature, so the version it announces is taken on trust. The package's signed trusted comment can say which version, platform and file it is. I want the check to verify that comment with the deployment key and require all of the following. The signed version must be newer than current_version and equal to the announced version. The signed platform must equal platform_key. The signed file must equal the file name decoded from the package URL. The manifest parsing therefore has to fill in that file.

To make this work, m_found becomes a Found struct that holds the package together with the announced version, so install can verify the same facts again. I'm also adding a private remove_stale_downloads that check() calls at its start. It does nothing when executable is empty and otherwise relies on StagedFile::remove_stale_beside, which leaves in-use files alone. Tests should cover four mismatches: an older signed version, a signed version that differs from the announced one, another platform, and another file name. Each should give no offer. Stale staged files should be removed, and held ones kept.